The emblem that MakeEmblem draws has an inner steel ring, tick marks, and lettering around the ring ("LARKSPUR - VELLMORETH DEFENSE - NINTH INDEPENDENT") that come out too thin and small. When the emblem is shown at smaller sizes, these details fade or blur. They should be heavier and larger so the emblem stays readable when scaled down.

Right now MakeEmblem strokes the inner STEEL_LIGHT circle at radius 178 with a width of 1.5. It draws 72 ticks out to radius 176. Every sixth tick is a major tick that starts at 158 with width 3. The rest start at 168 with width 1.5. The ring text uses SANS_BOLD at size 15. Next to the amber outer stroke of width 5, these hairlines probably vanish once the image is downsampled. I'll keep the geometry and thicken the strokes: the inner circle and minor ticks go to 2.5 and the major ticks to 4. The text goes up to 17.

The radii stay the same, so the ticks still end at 176, just inside the inner circle at 178. The thicker lines may make the ticks and circle overlap slightly, which is acceptable. The larger font is the risky part. The ring string is laid out one letter at a time around the ring, so bigger glyphs need more space. I need to check that the letter spacing or angular step still fits the whole string around the circle without letters crowding or the end running into the start. I should also confirm the text sits clear of the tick marks. A rendered output should be checked visually at small sizes.